The watcher, the report sender and the service monitor each hand-roll the same poll loop. Each builds a ticker, runs one pass, waits, and exits on stop. The single pass also has a different name in each one (checkOnce in the watcher, CheckOnce in the others). The goal is one shared way to run "do this every interval until stopped", with the per-pass entry point named the same everywhere. That removes duplicated stop handling and makes the three services read alike.

Right now Watcher::Run builds a base::Ticker from cfg_.PollInterval, logs the start line, and then loops forever. Each time round it calls checkOnce(stop), logs an error if the poll failed while no stop was requested, and returns base::Ok() once ticker.Wait(stop) reports the stop. The reporter and the service monitor repeat that skeleton almost word for word. I'm pulling it into a shared helper, base::RunEvery, in a new base/loop.h that replaces the base/stop.h include. RunEvery takes the stop token, the interval, and a callable that receives the stop token. I'm not giving each service its own wrapper, because the three loops differ only in the body. The Watcher loop body becomes a lambda that calls Tick(s) and keeps the existing rule: a poll cut short by the stop is not a fault, so it is only logged when s.stop_requested() is false.

checkOnce becomes Tick in both the class declaration and its definition. Its comment says it is exposed for tests and benchmarks, so those callers still need a look and a rename. Run now returns base::Ok() after RunEvery comes back. A test should pin down three things: the first pass runs at once, a stop during the wait ends Run cleanly with Ok, and a failure caused by the stop is not logged as an error.